The legacy import only handles Paradox tables as our own writer produces them (format version byte 12). Tables saved by older Paradox releases, such as 3.5 or 5.0, lay out their header differently, so importing real old data fails or reads wrong field names. The trial import should read these tables without reporting problems. Tables too old to carry a code page should say none is stated, yet still decode Romanian text correctly.

The reader probably assumes the version‑7 header throughout. It expects a 261‑byte table name before the field names, and the second header part at 0x58 that holds the code page. In older files the table name is only 79 bytes. Files before version 5 have no second part at all. So the field‑name offsets come out wrong, and so does the code page. I want the reader to take these offsets from the version byte at 0x39 instead of a fixed layout. I considered scanning for plausible field names instead, but the version byte states the layout exactly, and a scan could be fooled by padding. When the second part is missing, codePage() should return 0 rather than guess. Value decoding still needs a default, probably 1250, so "Primăria Câmpina" still decodes. The reader code and the code‑page fallback both need a look.

The test builds its old files from the writer's output. It first checks that the writer really writes version 12. It then cuts the table name down to 79 bytes. For version 4 it also removes the 0x20 bytes at 0x58 and zeroes the value at 0x25. It pads with zeros just before the header end, so the header size at offset 2 stays valid, and then sets the version byte. It is data‑driven over 10 and 4. It pins down that the trial import reports no problems and that codePage() is 1250 or 0. It also checks that the first field is named "Cimitir" and that the first row's text decodes correctly.